When decoded uplink values can no longer be written to the database file, for example because the disk is full, the main window gives no sign of it. The operator sees values updating and Modbus clients keep reading them, but nothing is persisted, and a restart loses them silently. The main window should show a clear notice in the device column while saving fails, with SQLite's reason. It should say that Modbus still serves the newest values, and it should disappear once saving works again.

The main window builds its device column from a search field and the device view, and it learns about the gateway through queued connections: `newDataForDevice` and `devicesChanged` for data, `changeServerStatusSlot` for the server. Nothing tells it when the store fails to save. The store now reports that through `savingStatusChanged(bool, QString)`, which the gateway forwards as `storeStatusChanged`. The window only has to listen and show it.

I'm adding a `QLabel` member, `storeStatusLabel`, built in the constructor's initializer list next to the other widgets. It goes at the top of the device column, above the search field, with word wrap on because the SQLite reason can be long. It starts hidden, so a healthy store shows nothing. The slot takes `_saving` and `_reason`, sets the text and sets visibility to `!_saving`. I set the text on every call, even when hiding, because it is simpler, and the text only matters while the label is visible. The connection is queued like the others. The store emits on whatever thread saved, so the label must only be touched on the GUI thread. The header needs the slot declaration and the member.

The message says what is lost and what still works: values are not saved, but Modbus clients still read the newest values. That matches the store's behaviour of keeping unsaved values in memory. The label gets an object name so a style sheet or a test can find it. A test should emit `storeStatusChanged(false, reason)`, then check that the label is visible and contains the reason. It should then emit `storeStatusChanged(true, ...)` and check that the label is hidden. It should also check that the label is hidden at startup.